The ELF check tests only run when VEL_DATA_DIR points at a directory holding a built SERV*.lbd data package. Without it, SetUp fails and every test in the suite fails. The tests should run the same way everywhere, reading a fixed package that is large enough for all the cuts the tests make.

Today ElfCheckTest::SetUp calls BuiltPackage. That helper reads VEL_DATA_DIR, walks the directory and picks the file with the greatest name among those that are 12 characters long, start with "SERV" and end in ".lbd". If the variable is unset or nothing matches, it returns an empty string and SetUp asserts out with "no SERV*.lbd in VEL_DATA_DIR". So the result depends on the environment and on whichever package sorts newest, and it breaks on machines or in CI jobs where no package was built. The plan is to read FIXTURE_V1 directly. It is probably a path the build system defines for the test package, so that definition must be in place for this target, which still needs checking.

I keep the ASSERT_GT(image_.size(), 200000u) guard, so a fixture too small for the cuts fails loudly instead of quietly testing less. With BuiltPackage gone, <cstdlib> is no longer needed for getenv. I should also check whether the fs alias and <filesystem> are still used elsewhere in the file before touching them. The test bodies stay as they are, and only the source of image_ changes.